The statement and ledger checks call a difference between a shown figure and the sum of its parts "rounding" whenever it is no larger in yen than the number of amounts summed. That is too lenient. Amounts are truncated toward zero, so each truncation can only move in one known direction, and a difference in the other direction, or one as large as the term count, cannot come from truncation. Such differences are real errors and should be reported as errors. Only differences that truncation can actually produce should stay rounding notes, including for negative figures and deducted items.

Right now every computed sum carries a plain count, `Figure::figures`, and `Findings::CompareFigure` calls any difference whose absolute value is at most that count a kRounding finding. `LedgerChecker::Error` uses the same test through `std::llabs(difference) <= figures`. Callers supply the count loosely. `Category` adds one per leaf item, `Subtotal` and `Category` return `{shown, 1}`, equity items pass a fixed 2, ledger rows pass 2 and block closings pass 1. A zero amount counts as a truncated figure even though it has no fraction to lose.

The problem is that truncation toward zero is not symmetric noise. When a positive amount is added, its shown value sits below its true value by less than a yen, so the true total sits above the computed sum. When it is subtracted, or when a negative amount is added, the error points the other way. The shown total is itself truncated toward zero. For a non-negative shown figure it can only fall below the true total, and for a non-positive one only rise above it. Take a sum of positive items with a positive shown total. The only difference truncation can produce is 0 up to one less than the number of terms. Today's check also accepts negative differences and a difference equal to the count, and those are real mistakes.

I will replace the count with a small value that tracks, separately, how many terms push the true sum up and how many push it down. I also need one function that turns those two counts, plus the sign of the shown figure, into an integer interval for shown minus computed. An "up" term adds less than one yen, so up terms together add strictly less than `up`. The down side is bounded by `down` the same way. The shown figure's own truncation contributes (-1, 0] when it is non-negative and [0, 1) when it is non-positive. Shifting the strict bounds to integers gives lowest = -down - (shown >= 0 ? 1 : 0) + 1 and highest = up + (shown <= 0 ? 1 : 0) - 1. I considered simply tightening the symmetric bound by one, but it still accepts the wrong direction, so the direction has to be carried.

For the plumbing, a leaf is recorded with its value and with -1 if it is a deduction. Recording skips zeros and classes each term by the sign of value times sign. Subtraction of a whole figure flips the counts. A figure the report shows becomes a single added term, so subtotals chain correctly. The balance sheet and equity totals sum the parts' terms. Checks against another statement, the manufacturing cost and net income comparisons, pass empty terms, which allows no difference at all, as the 0 did before. `CompareFigure` and `LedgerChecker::Error` both switch to the shared interval test. Ledger rows record the previous balance and the row amount, and the block closing records the last balance. The header declaration of the ledger `Error` changes too. The rounding message should report the total of the two counts as the number of amounts, which now leaves out zeros.

The edge cases are these. A shown figure of exactly zero widens the interval on both sides, since the true value can sit on either side of zero. Negative totals reverse the allowed direction. Deducted items such as 自己株式 in the equity closing total must land as "down" terms when positive. An item amount of zero must not widen the tolerance.

Tests should pin down several cases. A sum of positive items shown one yen below the computed sum is now an error. A difference equal to the number of terms is now an error. A difference of up to one less than the term count, in the upward direction, stays rounding. The mirror case holds for negative totals and for deductions. With a shown zero, a one-yen difference in either direction is accepted only when the terms allow it. Ledger rows should follow the same rules, including the per-block rounding note.